The UI sources for the door sketch do not follow one format. Some lines run past the column width the rest of the project keeps to, and short functions are written on one line in some files and as full blocks in others. The draft panel also calls the door layout function by its bare name, even though a widget class inherits a member with that name. I want these files brought to the same style, with the layout call made explicit, and nothing else changed. Drawing, hit-testing and printing must behave exactly as before.

DraftDlg is a Qt widget. It renders the sketch into picture_ and also draws it for printing. In both paths it computes a DoorTable by calling layout(sketch, scale, origin) unqualified, then passes that table to drawDoors together with a SketchStyle. Several lines in these paths run past the width the rest of the code uses: the SketchStyle construction in render(), the DoorTable line in drawForPrint(), and the print drawDoors call. redraw() and setLocked() are one-line bodies. The layout header, the picture cache and the layout implementation have the same habits: over-long comments and conditions, one-line helpers such as orNull, faceWidth and shownDoorCount, and a single-line range-for loop.

The one change here that is not whitespace is the layout call. Inside a member function of a QWidget subclass, an unqualified layout probably finds the inherited QWidget::layout() through class-scope lookup before it reaches the free function in dalvex::ui. Even if it resolves correctly today, a reader cannot tell which function is meant. Writing ui::layout names the free function that the layout header declares and removes the doubt, so I am qualifying both call sites. I am not renaming the free function, because its other callers would have to change for no gain in behaviour.

Everything else is pure reformatting: wrapped arguments and comments, and short bodies expanded into blocks. No expression changes, and the comments keep their wording and only reflow. The things to check are that the project still builds, and that drawing, hit tests and printed output are unchanged. An existing rendering or layout test that compares door rectangles before and after should pass without edits. A reformat of the remaining UI files probably still needs a look, so the whole directory ends up in the same style.